Importing a vCard whose quoted-printable value runs over many soft line breaks, such as a long note or embedded data, gets much slower than the file's size suggests, because the work grows with the square of the value's length. Such files should unfold in time proportional to their size, and the unfolded lines must come out exactly as they do today.

In unfoldedLines, each incoming line is tested for a soft break. The test checks whether the last accumulated line ends in '=' and whether that whole line, copied and uppercased, contains "QUOTED-PRINTABLE". A long quoted-printable value is split into many short pieces, so every piece pays for copying and uppercasing everything joined so far. That makes the total cost quadratic. Folded continuations also copy each piece through line.mid(1).

I want to keep one flag telling whether the current last line mentions the marker. When a line starts a new entry, I set the flag by scanning that line once. On each join, after a soft break or a continuation, I only rescan the tail of the joined line: the 15 bytes before the join point plus the new piece. A marker that straddles the join is still found, and the flag never turns off once set. The result matches the old whole-line test, since the line only grows. The '=' is chopped before joining, so the window starts on what was really there. Folded pieces can be joined through a view, so there is no copy.

A test should check three things. First, a long value with many soft breaks unfolds to the same text as before. Second, "QUOTED-PRINTABLE" split across a folded continuation still turns on soft-break handling. Third, a line ending in '=' without the marker is not joined to the next one.